The tray menu offers a "print the desktop" command even though this build cannot print yet. Choosing it does nothing visible, which misleads users. The command should stay visible in the menu but be unavailable until printing exists. Its code comment should also describe what the handler actually does.

Right now buildMenu creates the tray popup with all its entries and connects them, and PrinttheDesktop1 can be clicked like the rest. Its handler, PrinttheDesktop1Click, only calls SetDesktopRect(-1). The comment above that call says printing "comes with the print job", which is not what the code does. So a user who picks the command gets no print and no feedback. I keep the entry so that the menu layout stays the same and the command is easy to turn on once printing lands. Removing it would hide the feature and alter the menu. I disable PrinttheDesktop1 in buildMenu right after all items and separators exist, before the connects. The handler stays connected and unchanged, and I reword its comment: the whole virtual desktop replaces the monitor choice until the next selection.

Other places that toggle menu enabled states probably need a look, in case one of them enables this action again. A test should build the menu and check that the action is present but disabled. It should also check that calling the handler still resets the desktop rect to the whole-desktop value.